Ground rendering wastes fill rate. Every tree billboard is drawn as a full quad, even where its texture is fully transparent. The sky dome is drawn in full even where opaque ground tiles will later cover it. On a terrain dense with trees, this overdraw costs frame time for pixels nobody sees. I want trees to cost only the parts of the quad that can actually show, and I want opaque ground blocks to be able to hide what lies behind them. The visible result must not change.

Today Ground_Tree::Render pushes one axis billboard for the whole quad. SetType works out the tree's material name and its atlas cell inline: types 3 to 6 take quarters of "matTree_3-6", and every other type takes a whole "matTree_<type>". Ground_Block is just a ground piece that draws its mesh, and nothing tells the renderer that it hides what is behind it. The sky dome therefore can't wait for the opaque ground before drawing.

I'll pull the type-to-material-and-cell logic out into a static Ground_Tree::MaterialOfType. That way the factory can read each cell's alpha from the same source SetType uses, with no second copy of the atlas layout that could drift. The factory builds outlines, which are bands of the cell that can show, at two reaches, and picks one by how many pixels the quad covers. So the tree needs DrawnSize, taken at the quad's far end so no part is drawn smaller. It returns FLT_MAX when the quad is wholly behind the eye. It also needs PushOutlined to emit those bands. If there is no factory, no owner, no outline fits the size, or the texture isn't A8R8G8B8, it falls back to the full billboard. For the ground, Ground_Block implements IOpaqueSolid's CoversWhatIsBehind, returning true only when its mesh exists and its colour alpha is at least 1. A faded block must not hide things.

Tests should pin down that MaterialOfType returns the same names and cells as before for every type. Rendering with outlines should match the full quad pixel for pixel at both mip ranges. A partly faded block must still let the sky show through.